The K and Y Bessel routines each carry an identical copy of the setup for Temme's small-argument series. This includes the careful (x/2)^-mu computation that avoids amplified rounding at tiny x. Duplicated numerics can drift apart when one copy gets fixed. I want a single shared source, with results unchanged.

Right now TemmeK and TemmeY each compute the same things for 0 < x < 2 and |mu| <= 1/2. They compute half = x/2, the factor mu pi/sin(mu pi), d = -log(half) and e = mu d. They compute expE directly as pow(x, -mu) * exp2(mu), not through exp(e), because e's last-place error would be multiplied by e. They also compute cosh, the sinh(e)/e factor with its three branches, the gamma terms, and f0. The only difference is that TemmeY scales f0 by 2/pi. I'll pull that common part into one helper that returns half, expE, f0 and the TemmeGammas. The 2/pi scaling stays at the Y call site.

TemmeY still needs piMu for its later half-angle terms, so it keeps that local. The helper has to return the gammas by value, and callers bind a reference to the member. The edge cases mu == 0 and e == 0, and the |e| < 1 split, must carry over exactly. A test should compare K and Y values at tiny x and at mu = 0 against the current outputs. I'd expect them to match bit for bit.